When a profiler's JNI native finds a pending Java exception and clears it before returning to Java, nothing is written to the trace, so the event is invisible in the logs. The same is true when a read the native makes, such as copying a Java string's text, fails and clears what the VM raised. I want one error trace line for every exception cleared this way, and none when there was nothing to clear, so these failures show up in the log without adding noise.

Today jvmtikit's clearPending only checks for a null env and env->ExceptionCheck(), calls ExceptionClear() and reports whether it did. The header comment says no helper writes a trace line, and callers that report do it in their own words. copyJavaString already takes a `clear` callable, and its comment expects a reporting caller to pass its own step. Nothing shared reports the clearing, so each native either stays silent or writes its own wording.

I'll keep clearPending silent, because other callers rely on the promise that moving onto a helper changes none of their output. Next to it I'll add a reported form, clearPendingException, that calls clearPending and only on a true result emits VX_TRACE(0, "Error", ...) with a fixed message. Because copyJavaString is a template over `clear`, a native can pass the reported form directly, and the helper itself stays unchanged. The header needs vxAprLog.h, and both the header comment and copyJavaString's comment need rewording: one helper now does write a line.

The test should pin two things. Calling the reported form with nothing pending returns false and writes nothing. A refused string read passed the reported form clears the pending exception and produces exactly one line, found under the step name clearPendingException with the Error tag and the message. To capture this, I'll set up the APR library and its logging into a temporary home that has a logs directory. After the calls I'll read every file there, restore the saved log level, and assert the line appears once. Searching again from just past the first match guards against a doubled write.